The rule that reports "Paused" instead of "no answer" or "line lost" lives in the acquisition group's status code, so the line watch cannot be tested for it. I want the watch to decide Paused itself, given whether anything is being asked of the line, so that a test can pin it down.

Today `LineWatch::State` takes only the time. Once traces are late it returns `NoAnswer`, or `LineLost` when `Lost` holds. `AcquisitionGroup::Status` then overrides either of those to `Paused` when `inTick_` is set and no call is in flight, because a modal window opened during the fetch's wait holds the tick. I am moving that decision into `State` through a second argument that says whether the line was asked. The order of checks becomes: not running, then reconnecting, then still inside `kNoAnswer`, which stays `Acquiring`. After that, late with nothing asked gives `Paused`, and otherwise `LineLost` or `NoAnswer` as before. The caller passes `!inTick_ || CallInFlight()`, so between ticks nothing changes.

The test should pin down the boundary and the lateness. With the last trace at 9000, it should be `Acquiring` at 9900 and `Paused` at 10000, the same moment the asked case reads `NoAnswer`. It should still be `Paused` at 12000, because being late is the program's doing however late it gets. The existing `check` helper probably needs to pass true for the second argument.